Our OPC UA client subscription asks the server for a keep-alive count that is far too large. It ignores the session time-out the server actually grants, so on a quiet subscription the session can expire before the client sends anything. The keep-alive should stay well inside the granted session time-out and also come every few seconds. The test fake server must be able to grant a chosen session time-out so this can be tested.

Today the scripted fake session always answers CreateSession with a default CreateSessionResponse. That response has no revisedSessionTimeout, so the client never learns a granted time-out in tests. I need the client to read the granted value and derive the keep-alive count from it. That means the fake has to be able to hand out a specific value. I'll give createSessionResponse an optional revisedSessionTimeoutMs that defaults to 0, which is "none given", so existing callers keep their behaviour. ScriptedSession gets a grantSessionTimeout setter that a test calls before connecting.

The server thread reads the value while the test thread may have set it. So I store it in a std::atomic<double> rather than taking the existing mutex, which guards the request log. It has to be declared before server_, since the member comment notes that FakeServer's thread uses the members above it. On the client side, a revised time-out is only taken when it is finite and at least 1, so the default 0 leaves the requested time-out in place. A test should grant 8000 ms and check two things: that sessionTimeout() goes from the requested value to 8 s after connect, and that CreateSubscription asks for a keep-alive count of 2 at a 1 s interval.